The studio session can apply edits to the grid, but nothing else hears when one lands, the edited grid cannot be written back to its source file, and there is no way to tell the user why an edit or save was refused. There is also no typing cursor for entering characters into cells. All four are wanted so the studio can be used as a real editor.

Today the session's change() applies an edit and returns a refusal reason as a string, but that reason goes nowhere visible. No host can observe accepted edits, and the grid lives only in memory. I want a callback a host registers once, called after every edit lands, with state() already reflecting it. A single std::function kept in _heard is enough for a trace, and it keeps the session from knowing who listens. save() returns a reason string, the same way change() does. It must write in the same decoding the source was read with. It must write to a temporary file and replace the original only once that file is whole, so a failed write never leaves a truncated program.

For the status line I hold one _notice string set by tell(). Empty means nothing to show, and the next tick clears it, so messages do not linger. The typing cursor belongs in _view alongside selection and hover, since typing() reads _view.typing. typeat() places the cursor and stoptyping() clears it. The renderer still needs a look so it marks the cursor cell, and the page must put the cursor where its program box's caret stands. Tests should check three things. The callback fires only for accepted edits and sees the post-edit state. save() round-trips the encoding and leaves the original file intact when writing fails. A notice disappears after one tick.